Today a float, currency, date or time field in a table accepts any double. That includes NaN, plus or minus infinity (including from the texts "nan", "inf" or "-Infinity"), and dates outside the years 1 to 9999. Such a book saves, but the document reader refuses it on reopening, so the user's data is lost. These values should be refused when they are entered or loaded. Every value the tables do accept should come back unchanged after save and reopen.

Two places in MemTable store doubles. The field setter in Impl converts the value with toDouble, truncates it when the field is a Date, compares it with the current value and stores it. RecordAppender::write, when it sees a StoredValue of Kind::Number on Float storage, does the same truncation and calls setDouble. Neither place checks the number, so NaN, infinities and days before 1 January 1 or after 31 December 9999 reach the record. The record stream probably cannot read those back. I want one helper, numberFits, used by both paths. It rejects non-finite numbers for every float-backed type. For Date, Time and DateTime it also asks days::inValidRange on the floored number. Flooring matters because a DateTime of 31 December 9999 at noon carries a fraction, and a negative fractional day must round toward the earlier day. On failure the setter throws Error("out of range"). The appender breaks out of the switch so the existing "Invalid value for field" failure reports it.

Integer fields already handle overflow, so I leave them alone. Text parsing should refuse non-finite numbers too, so parseNumber's contract becomes "not a finite number". Its implementation still needs a look. A test should run each edge case through a fresh book. It should confirm that NaN, infinities, the text forms, and the days just outside the range are refused. It should also confirm that the largest double, 1 January 1, 9999 noon and the INT32 bounds save and reopen equal.